The `jirakubo-cli print` command reports its errors and warnings in English. Examples are "no workbook given", "unknown sheet …", "--page and --all-pages exclude each other", and "page %d, row %d runs off the %s sheet". The program is for Japanese teachers, and the rest of the program and its other subcommands speak Japanese. So the print command should give every message it writes in Japanese. That covers argument errors, the page-out-of-range error, the internal-error message and the overlong-row warning. Option names, sheet keywords and values the user typed must stay as they are, so the teacher can still match them to what they entered.

The `parse` function in the print command returns an optional QString error for each bad input. The cases are: no positional workbook, more than one workbook, an unknown `--sheet` name, `--page` together with `--all-pages`, a `--page` value that is not a whole number from 1, a `--font-size` outside `kMinFontSize`..`kMaxFontSize`, and a `--tracing-color` that `parseColor` rejects. `runPrintCommand` adds a few more messages through `fail`: a missing QGuiApplication, and a requested page past `wb->pageCount`. After printing it writes one stderr warning per entry in `result.overlong`. All of this text is English, while the sibling commands (paper, book) are being moved to Japanese at the same time. The print command would be the odd one out.

The fix is to translate each string in place. There is no message table or translation layer to introduce. The codebase builds messages inline with QStringLiteral and `.arg`, the neighbouring commands are translated the same way, and the `%1`/`%2`/`%3` placeholders keep the same arguments in the same order. That means the `.arg` chains can stay untouched. I'll use 「」 quotes around echoed user values instead of ASCII double quotes, and full-width parentheses. This matches the wording used in the paper command, for example "「%1」という用紙はありません" and "--page には1からのページ番号を指定してください（「%1」は使えません）". Keeping the `--page` sentence identical between the two commands is worth doing, because a teacher may see both.

Option names such as `--page`, `--all-pages`, `--font-size` and `--tracing-color` stay in Latin, because the user types them. The sheet keywords (dictation, tracing, reading, three, sentence) also stay Latin in the unknown-sheet list, since those are the accepted values. The colour format `0xBBGGRR` and its range 0〜16777215 / 0xFFFFFF stay literal. The missing-QGuiApplication case isn't the user's fault, so I'll label it "内部エラー:" rather than translate it as an instruction. That mirrors the book command's wording.

The overlong warning needs care, because it is an fprintf format string rather than a QString. The Japanese wording puts the sheet's Japanese title first, with the keyword in parentheses after it. So I'll swap the two `%s` arguments: `sheetTitle` goes first and `sheetName` second. The `%d` page (`pageIndex + 1`) and the row come before them in the same order as now. The literal is UTF-8 source text passed to fprintf to stderr. That probably displays fine on the terminals teachers use, as the book command already does the same thing. The "jirakubo-cli print:" prefix stays as it is. Some of the long Japanese literals need splitting across adjacent string pieces to fit the formatter. The split must not land inside a placeholder or change the text.

The other half is the Qt parser's own error text. The paper and book commands wrap `parser.errorText()` in `japaneseParserError`. The print command probably reaches the QCommandLineParser through a `Parser` structure built elsewhere, so I should check where that parse failure is reported and make sure it gets the same wrapping. Otherwise unknown-option errors will still come out in English.

Tests should pin the new text for each path. That means zero and two workbooks (the second listing both names joined by ", "), a bad sheet name echoed inside 「」, page 0 and non-numeric page, page past the end (checking the file name, page count and requested page all appear), a font size just outside each bound, and a colour above 16777215. For the overlong warning, the title should precede the keyword. Any existing tests that match English substrings will need updating.